An element definition's field, component or subcomponent number can be any stored integer, and loading accepts it as is, both from the binary definition file and from JSON. When a message is written out, a huge position turns into an enormous run of delimiters. Loading should reject implausibly large positions with a clear message that names the element.

Today THL7ElementDef::LoadDefFromStream reads FieldNumber, ComponentNumber and SubComponentNumber as plain integers and checks nothing before reading ElementID and the rest. The writer puts one delimiter per position, so a value near the qint32 maximum would blow one value up into gigabytes. The JSON reader in readElement copies the same three numbers without checks too. I want one shared bound, 999, which no real segment comes near. I also want one helper that returns why the positions are bad, or an empty string when they are fine. That way the binary loader and the JSON reader both use the same rule and report it through their own mechanisms. The binary side throws EReadError prefixed with "Element <ID>". JSON goes through r.fail.

The check runs right after ElementID is read, so the message can name the element. The limit is exclusive above 999, which means 999 itself stays accepted. The helper reports the first position that goes over, in the order field, component, subcomponent. Tests should cover each of the three positions at 999 (accepted) and at 1000, 50000000 and the qint32 maximum (rejected). They should check the error text, and that no message definitions are left loaded after a failure.